Starting the program a second time currently gives the user nothing useful. The later copy finds the lock and stops, but the window that is already open stays where it was, possibly minimized or behind other windows. On Unix the lock folder also depends on whether XDG_RUNTIME_DIR is set. A copy started from a desktop launcher and one started from a terminal over ssh therefore use different locks and can both run. The wanted outcome has two parts. Every copy of a user should find the same lock. A later copy should make the running one bring its window forward, restoring it if it is minimized.

Today privateFolder takes XDG_RUNTIME_DIR whenever it is an absolute, private folder. Only without one does it make tavrel-<uid> in the shared temporary folder, and it gives up if that folder turns out to be a link or owned by someone else. The lock path therefore follows the environment. A desktop session usually has a runtime folder and an ssh shell may not, so the two copies lock different files and never see each other. I am reversing the preference. The folder in the temporary folder, named by the user id, comes first because every environment can reach it. The runtime folder is used only when that folder cannot be trusted: it is a link, or it was planted by another user.

In the test data, the "runtime folder" row now expects "own", because a private runtime folder no longer wins. I am also adding rows where the own folder is a link, or is foreign, while a private runtime folder exists. Those rows should land in "runtime". The foreign row only makes sense as root, like the existing one. I am reordering the folder column's comment to match the new preference.

For bringing the window forward, the first copy needs something a later copy can talk to. I am using a local channel beside the lock, named after the lock path with ".channel" appended, and restricted to the user. A later copy sends one short request and waits a bounded time, 2000 ms by default, for it to be taken. Only a copy that actually holds the lock listens. That way a copy that failed to lock never answers, and asking from a copy that is itself first simply fails.

The awkward case is a first copy that was killed. Its socket file stays behind, and a plain listen on that name would fail. The new first copy must still take the name over, so I intend to create the server aside and move it into place, replacing whatever is left. The receiving side also has to actually restore the window. The app needs a way to bring forward a minimized input form or frame. I also need to check how the fixed-size input form handles maximized and full-screen states. The about box should be parented to the window it was opened from, so it stays above that window. Those parts probably need their own tests in the app suite.

The new test starts the lockholder helper process and waits for it to print "first". It then constructs a SingleInstance on the same path, checks that it is not first, and asks. The helper must then print "came forward". I run the same steps once after a copy was started and killed, so a leftover channel cannot break the takeover. After the helper exits, a fresh SingleInstance is first, and asking must return false. The helper probably needs to learn to listen, report requests and exit when its input closes.